The class and struct declarations in this header put the opening brace on the same line as the declaration, while the project's formatting convention wants it on its own line. Bring EDITSTREAM, CRichEditCtrl and the nested LineSpan in line so formatting checks pass and style stays consistent.

Right now the header declares EDITSTREAM, CRichEditCtrl and the private nested LineSpan with the brace attached to the declaration line. The rest of the project probably puts class and struct braces on a new line, and a formatter configured that way would flag these three spots. The fix is purely cosmetic. I move each opening brace to its own line and leave every member, default initializer, the Q_OBJECT macro, access specifiers and the callback typedef untouched. The unnamed enum at the top also has an attached brace, but enums may follow a different brace rule, so I leave it alone unless the formatter says otherwise.

No behavior changes, so there is nothing new to test. The useful check is that the project still builds, moc still processes CRichEditCtrl cleanly, and running the formatter over the file now produces no further changes. Other headers may need the same treatment, but I'd check those separately.